In "Medidas", the table always shows the measures as drawn beside the exact ones. That doubles the columns, and pupils are left to wonder why, for example, 256 and 256 or 0,3748 and 0,3739 sit side by side with no explanation. The text also stays small however large the window gets, and there is no way to put the table in front of a class. The drawn measures should appear only when asked for, with a sentence saying why they differ, and "Copiar tabla" should copy exactly what is shown. The texts should grow with the window. F5 should project the table full screen, following the level, with a chart of how the length and the area grow, readable from the back of the room. Esc should bring Medidas back.

Today the table model always returns every column of `measureColumns()`. The number of pieces, the piece's length and the rest each come twice, exact and as drawn, so the tests read the formula at column 3, the piece in centimetres at column 4 and the area header at column 10. "Copiar tabla" writes the same columns, which is why a copied row reads "3, 256, 256, ℓ/16, 0,3748, 0,3739". The drawn values come from whole twips, which is a fact about the program and not about the fractal. Putting them first in view muddles the lesson, and nothing on screen explains the gap.

I want the switch to live in `MeasureTableModel` itself, as a `showDrawn` that resets the model and a `columnCount` that counts `shownColumns(drawn_)`. I don't want the view simply to hide the extra columns. `tableText()`, and so the clipboard and the CSV, read from the model. Hiding columns in the view would leave the copy carrying all twelve while the eye sees eight, and the task asks that what is copied be what is shown. With the switch off there are 8 columns, and a copied row has 7 tabs. With it on there are 12, with 11 tabs, and the header at column 2 reads "dibujadas". Reading stays keyed by the shown column index, so the existing expectations shift: the formula moves to column 2, the centimetres to column 3, the area header to column 7, and the limit's "8/5·A₁" to column 6.

Below the table's note goes a word-wrapped note, hidden until the switch is on, explaining the "twips enteros". For a figure whose drawing actually shrinks, the note names the drawn size, 5103. For a figure that doesn't, such as figure 4, it must not. That makes both cases worth testing. Two existing tests depend on the old full output: the byte-for-byte fixture comparison of "Copiar tabla" and the save test that reads the table back as a spreadsheet. Both get the switch turned on, so the fixtures keep their meaning. The save test then compares against `measureHeaders(true)` and `rowCells(..., true)`, which probably need that flag added on their side.

For the class I add a separate full-screen `MeasuresProjector` rather than maximising Medidas. Medidas has buttons, tabs and the lab that mean nothing from the back of the room, while the projector can carry a title, the table and a chart. F5 goes on a `QShortcut` and on a "Proyectar (F5)" button. `follow()` forwards the fractal and level to the projector only while it is visible, so a hidden projector costs nothing. On opening, it presumably takes the current level from the window.

Medidas itself also gets a `resizeEvent` that scales the fonts. At 2000×1240 the table's and the lab's fonts should be double those at the start, and back at 1000×620 they should return to the first size. The new fonts only settle after the resize is handled, so the test waits for them.

The projector tests should pin down the following. F5 opens it full screen with the current level bold. It follows a further plus click, and shows "ℓ/3² = ℓ/9" at level 2. Esc hides it. For readability I measure ink on a grabbed image at 1920×1080 and 3840×2160, for two figures. The title, the headers and each row's level figure must be at least 2.5% of the height, and every row must fit inside the viewport. The last row is exempt from the ink check because ∞ is a low sign. The chart's legend and axis labels must be at least that size in pixels. Finally, the chart should have two series of seven points: a total whose steps keep growing, and an area whose steps keep shrinking and that stays below 8/5 of its start.